The TIFF reader rejects valid files in which several directories point at the same value block. A common case is a few IFDs sharing one colour map table: the reader reports "Malformed TIFF file (tag values overlap)". Following SubIFDs and similar IFD lists also has weak limits. Each list read checks only itself, so an IFD reachable from the main chain or from other lists can be read again and again, and lists can nest without bound. Shared tables should be accepted. A file that names one large block from every entry should still be refused. Every IFD of a file should be read at most once, and nesting should be capped.

Today a _read_context lives for one reading pass. It holds the stream length, a map of the IFD extents claimed so far, and a running total of value bytes. charge_values adds the size of every out-of-line block (larger than 4 bytes) to that total and fails once the total exceeds the stream length. This assumes no two entries ever name the same bytes. Three IFDs whose ColorMap entries all point at one 600-byte table in a 662-byte file charge 1800 bytes and are rejected, even though nothing is wrong with the file.

For blocks, I want to track them as (offset, size) pairs. The first time a block appears, it is charged against the stream length as now. That keeps the overlap check for distinct blocks, including blocks at nearby offsets that overlap without being identical. A block named again goes into a separate total capped at max(length, kSharedValueBytes), with that constant at 16 MiB. I could drop the charge for repeats altogether, but then a file with hundreds of entries naming one 64 KiB block would make the reader copy it hundreds of times. I could also key only on offset, but the same offset with a different size is a different amount of work. The separate budget allows the ordinary sharing case and still bounds the hostile one. The existing test for a block claimed three times needs to become one with staggered offsets so that it still exercises true overlap. A new case should have 400 entries all naming one 64 KiB block, and it must still fail with the overlap message.

The second problem is IFD lists. _ifdlist's plain constructor and _tag_uint::read_ifdlists each build a fresh context. The "no IFD read twice" rule therefore holds only within one reading pass (one chain, or one tag's lists), not across the file. A SubIFDs entry can point back at the main chain or at IFDs other tags already reached. The fix is for _tifffile to own one context for all its directory walks, kept as walks_. The file's reader gets a pointer to it, and a helper reaches it through a dynamic_cast to _tiff_reader. I prefer this to threading a context through the virtual _reader interface because readers that do not belong to a file keep their current behaviour: a context per pass, created on the spot, with std::optional covering read_ifdlists.

Once the walks share state, nesting has to be bounded too. Each tag records the depth of the IFD it was read in, and the context carries the current depth. read_ifdlists refuses to go deeper once depth_ reaches kMaxIfdDepth, failing with a "nested too deeply" message. Otherwise it raises the depth by one for the duration of the list, through a small RAII guard, so that an exception while reading still restores the outer depth. Chains read directly sit at depth 0.

Outside this file, _tagbase needs the depth_ member, and _tiff_reader needs the walks_ pointer and a walks() accessor. _tifffile needs the owning unique_ptr, which must be set up before the first chain is read. The header comments on read_ifdlists and _ifdlist should state the file-wide rule. The file also needs includes for algorithm, map, optional and utility.

Tests should pin down the following. Three IFDs sharing a 600-byte ColorMap read correctly, and each reports the shared data offset. The staggered-overlap case and the many-names case both still fail. A walk over SubIFDs, done the way a user would do it, refuses lists that reach an IFD already read, with "IFD loop or overlapping IFDs". A chain of 1000 IFDs is still accepted.